The migration test for databases from the version before company names lost their trailing blanks seeds the company before its proposal. That never exercises the failing case: in that older version, a proposal stored before its company's name was known made the procedures reject a latin1 name with a "COLLATION 'utf8mb4_unicode_nopad_ci' is not valid for CHARACTER SET 'latin1'" error. The test should reproduce that order so the migration is checked against it.

The test copies the older migrations into a temporary directory and applies them with atualiza. It then runs executaCliente with SET NAMES utf8mb4 and an empty sql_mode. That call inserts company 7, 'PADARIA ESTRELA ' with a trailing blank, into seguros_clientes, and then proposal P-1 into seguros with segurado 7. In that order the company name already exists when the proposal is written, so the path where the old procedures failed is not reached. The problem showed up when the proposal came first and its name was not yet known beside it. The procedures then met a latin1 name and raised the collation error for utf8mb4_unicode_nopad_ci.

The fix is to swap the two INSERTs in the same statement string and keep every value. The expected exit code stays 0. I also reword the comment above so it explains the ordering and quotes the error text. The empty sql_mode probably lets the proposal be inserted before its company exists. The later migration steps and checks should then show that the trailing-blank name is handled without the collation error. Whether the newer migrations still pass with this order needs a look.